Comparing two protocol snapshots for undo/redo and change reporting is slow once a table holds many thousands of rows. It does the full key lookup of every row on each comparison, even in the common case of a plain cell edit that moves, adds or removes no row. Comparisons in that common case should be much cheaper. The reported changes must stay the same: cell changes, column changes, and rows that really were added or removed, with rows still matched by key when their order changed.

Today gCompareProtocolSnapshots builds four key-to-index hashes up front: columns before and after, and rows before and after via IndexByKey with RowKey. It uses the row hashes twice. First it reports rows that are only in one snapshot as RowStructure changes. Then, for each after row, it finds the before row by key, skips it when both sides share the same row object and the columns match, and otherwise compares the cells. Column hashes are cheap because tables have few columns. The row hashes cost a QString hash and insertion per row on both sides, on every comparison, and that dominates in a large protocol.

Most comparisons come from edits that leave the row list alone. The rows sit in the same order, and many are literally the same shared object. When that holds, the key lookup tells me nothing that position doesn't already tell me. So I first check whether the two row lists are aligned: equal size, and at every index either the same row pointer or the same Key. The pointer check goes first because it is cheaper than a string compare and covers the untouched rows. Only when that check fails do I build the row hashes and take the existing path. When aligned, the before row for after index i is simply before index i. Row structure changes are skipped entirely, since with equal size and matching keys at every position, nothing can have been added or removed.

I also weighed caching the row index on the snapshot itself. But snapshots are produced elsewhere and may be compared against different partners, so I would have to look at who builds them. The alignment scan is local, needs no new state, and stops at the first mismatch. It still walks every row once in the worst case, but with a pointer or string equality instead of hashing and inserting.

Edge cases I care about start with a reorder. The same rows in a different order fail alignment and fall back to key matching, so a move still reports no cell changes for rows whose content is unchanged. If one row is replaced by another with a different key at the same size, alignment fails and the add and remove are reported as before. Duplicate keys are a subtle point. Under alignment they pair by position, while the hash path pairs whatever IndexByKey keeps for a key. That probably only matters for malformed data, but it is worth a look at whether RowKey can repeat. The column handling, the goneCols bookkeeping and the sameColumns shared-row shortcut stay as they are. The only thing that changes inside the main loop is how `at` is found.

Tests should pin down several cases. One edited cell in an unchanged row list gives exactly one cell change and no RowStructure entries. A column added while rows stay aligned is still reported. Swapping two rows yields no changes when their contents are unchanged. Inserting or deleting a row yields the same RowStructure change as before. A same-size list with one key substituted yields one added and one removed row. I would also check that comparing a snapshot to itself yields nothing.